Lichen pages from the portal are read too strictly in one way and too loosely in another. A record that has a substance but a null, missing or blank lichen (or the reverse) currently marks the whole page Corrupt, so one incomplete record loses every good pair on the page. Values are also taken from the raw text, so a server that writes "\/" or "\u00e7" leaves those escapes in the stored names. Each value should be stored as the JSON means it. A record without both values should simply give no pair. Real corruption should still fail the page.

Today each `TValue` in `TMorphologyPage` holds where its pattern match starts and the matched text with trailing blanks cut off by `WithoutTrailingBlanks`. `JudgeEntry` counts the substances and lichens found in an entry's text. It treats more than one of either as Corrupt, and also a substance without a lichen or a lichen without a substance. It then checks the text's pair against the record's own values as the reader reads them. Because the stored bytes come straight from the text, any JSON escape stays in them. Because a half pair is Corrupt, a single record with a null sciname sinks the whole page.

I want the values themselves to come from the reader. `QJsonValue::toString()` already decodes every escape, including surrogate pairs, so I don't write a second JSON string decoder over the raw bytes. The text pass keeps doing what the reader cannot do: it finds where the keys lie, so it can catch a second pair nested in a record and a layout or key spelling the patterns miss. `TValue` therefore keeps `At` and `Substance`, and `Text` goes. A new `StoredValue` applies the same cut the patterns do. It starts at the first non-blank character and stops before a bracketed remark, while letting a substance open with `(`, `)` or `-` as in "(+)-Sekikaiol". It then drops trailing blanks. A value that is missing, null, not a string, only blanks, or only a remark such as "(trace)" counts as absent. `isSpace` also covers U+00A0.

Corrupt still covers three cases. One is an entry with more than one substance or lichen key. Another is a key the text finds that is not the record's own. The third is a value the reader reads where the text finds no key. Half a pair now gives nothing instead of Corrupt. The header comments for `TMorphologyParse`, `ParseMorphologyPage` and the two-step class need rewording to match. The case where an escaped key spelling makes the text miss a key probably needs its own handling, and that still needs a look.

The tests should cover these cases. Records with only one value sitting beside a whole record give just the whole record's pair. There should be cases for missing, null, numeric, object, blank, remark-only and NBSP values. Leading blanks and an opening "(+)-" must be kept correctly. Escaped slashes, quotes, \u letters and surrogate pairs must come out decoded. A second pair nested inside a record must stay Corrupt. A served page written with escapes, as servers do by default, should give the same rows as an unescaped one.